The route calculation tests say little about direction or egg sections. Nothing checks that a route turning left gives the mirror image of the same route turning right. An egg section (one clothoid between two circles, placed by the two circle centres) is only tested for refusal when the centres are missing. Even there the test does not confirm that no stations are produced. I want tests that pin down left/right symmetry and the geometry of egg-section stations, plus a check that impossible centres are rejected. I also want the code formatting made consistent.

The curve code chooses by turn side in several places. The curve pass computes `side` with `PointSideOfLine` and offsets segments by `side == 1 ? -r : r`. The station pass places left and right stakes and clips them at angle IPs. A sign slip in any of these would put a left-turning curve or its stakes on the wrong side. Every fixture I can think of today turns one way, so such a slip would go unnoticed. The egg branch is similar: its position depends on `ke1X/ke1Y` and `ke2X/ke2Y`, and the only test for it is the refusal when the centres are absent. That test checks the message text but not that `g_stationCount` stays at 0, so I add that assertion too.

For direction I don't want to hand-compute coordinates for left curves. A mirror test is stronger and cheaper. I build one route that has a clothoid curve (R 200, A1 100, A2 80), a simple circle (R 150) and a plain angle point. I then negate every Y to get the same route turning the other ways, and run both with auxiliary stations, single-curve SP output and a 10 m interval. The invariant is exact: the same count, names, kinds and added distances; X equal and Y negated; and each run's right stake equal to the other run's left stake, mirrored. `turnSide` on the first curve IP should read 1 in one run and 2 in the other. A tolerance of 1e-9 suits this, since mirroring should not add error beyond rounding.

For the egg I want an independent reference rather than reusing the route code's own arithmetic. With A = 120, R = 300 and R2 = 150, I use `IntegrateClothoid` to compute each circle's shifted centre in the clothoid's frame. From those I get the distance the two centres must be apart. I put `ke1` at (0, R), perpendicular to the first leg at the BP, and `ke2` at that distance along a 3-4-5 direction. With this setup `ka1X` should come out 0. The arc length should be A²/R2 − A²/R. Every station strictly between `ka1Distance` and `ka2Distance` should have kind 40. Its distance from `centerX/centerY` should match the chord the integral gives at clothoid length A²/R plus its offset into the section. I use a tolerance of A·1e-7 because the integral is a series, not exact.

The cut stakes need a careful check. With 10 m on each side, both stakes should lie exactly 10 m from the station. The left stake should be left of travel. Because X is north and Y is east, the cross product of travel against the left stake is negative, not positive, and I note that in the test so nobody "fixes" the sign later. The number of egg stations should be the section length divided by 5, truncated. Stations sitting exactly on KA1 or KA2 are skipped by the strict bounds.

For refusal, I reuse the setup with both centres at Y = R but `ke2X` one metre beyond the required distance. No clothoid of that A can join those circles, so I expect exactly one message and zero stations. I clear the recorded messages between the two runs so the count is meaningful.

Separately, I run the formatter over the touched sources. This breaks the long "added distance names" table entry across lines and reflows a few long calls and switch cases elsewhere. These edits are whitespace and comment wording only and should not change behaviour.